At start-up the game loads only the front-end strings archive and a generic sound archive from the data folder. The sound archive should be the menu sound bank. The game should also load, once and for the whole run, a preload archive holding the fonts every screen uses. That way no screen has to load them itself.

Today OrbMain changes into GAME_DATA_FOLDER and loads SystemTextWad and SoundWad, both with argument 4, then sets the SFX volume. The sound archive's name no longer fits: it is the lane and menu effects bank. So I rename the pointer and constant to menu-sound ones and point them at "MENUSND". I load it with 0 rather than 4; I should check what that argument means in WadLoad before settling it. I also add a global preload archive, loaded after the volume is set and before the file error callback is installed. It stays for the whole run like the others.

Other places have to follow. The header's externs and constants need updating. The warm-reset steps must null the new pointers, or a stale pointer survives a reset. The disc sound builder has to write MENUSND.WAD, and its comment should say so. The music test should expect "Wad Load: MENUSND". The disc also needs a PRELOAD archive, which probably needs its own build step that I still have to check.